In the cut kit window, the line that reports a write and the button that opens the folder appear only after the first write, so the window shifts. Also, a write of one sheet uses the plural wording. The row should stay put, and a single sheet should read correctly.

Right now the CutKitWindow constructor hides written_ and openFolder_. Write() then fills the label with KitText("47") and shows both widgets. Showing them after construction grows the layout, so everything below that row moves as soon as a kit is written. I'd rather keep the row in the layout from the start. The label can sit there empty, and openFolder_ stays disabled until there is a folder to open. That way nothing moves, and the button can't be clicked before writtenFolder_ is set. Write() then only sets the text and enables the button.

Text "47" counts sheets in the plural, which reads badly when plan_->sheets is 1. So I'll add key "49" to the FrmKit language table for the one-sheet case, keeping the same %1 and %2 arguments, and pick between the two keys by the sheet count. The language files probably need a translation for the new key. A test should check that the button starts disabled and is enabled after a write, alongside the existing label text check.